The error window's "save log" dialog always opens in the program's own folder instead of where the user last saved something. Its filter only matches lowercase ".log", and a name typed without an extension is kept as typed. It should behave like the other file dialogs: remember the last folder and add the extension.

Right now the btnSaveLog handler in TFormErrors calls QFileDialog::getSaveFileName itself. It starts from GetAppDir() plus "Corvex_Errors.log" and builds the filter by appending " (*.log)" to dlgSaveLogFilter. Nothing updates AppParams.LastDir, and nothing adds ".log" when the user types a bare name. The main window and the list editor are getting one shared save helper, AskSaveFileName, for their dialogs. It builds a filter that matches lower- and uppercase extensions, adds a missing extension, and stores the chosen folder in LastDir. Using the same helper here keeps this dialog consistent with those instead of patching its own copy.

I start the dialog from AppParams.LastDir with the default file name "Corvex_Errors.log". I pass the bare filter text and the extension "log". The helper strips any trailing "(…)" from the text, so the filter is not doubled. The failure path through ShowWarningBox stays as it is. A test should confirm that a typed name without a suffix gets ".log", that LastDir changes after a save, and that cancelling leaves LastDir untouched.